The caption bar at the top of an instrument window still gets its colours, fonts and icon paths from a styling helper local to the market code. Other panels already use the shared UI look helpers. So the same blue, white and red are defined in more than one place, and a look change has to be repeated per panel, with drift likely. I want this caption bar on the shared look, so it matches the other panels and follows any later style change. It should look and behave exactly as it does now for Connecting, Online and Offline.

Today InstrumentCaptionBar builds itself through the widgetstyle namespace. It pulls in everything with a using-directive, paints the background with setBackground and kPanelBlue, and creates labels with widgetstyle's addLabel and arial. Colours are plain Rgb values that get converted with widgetstyle::colour. The lookOf helper returns a StatusLook per ConnectionStatus with a hard-coded ":/market/..." SVG path, a text from markettexts and an Rgb colour: kLinkBlue for Connecting and Online, kAlarmRed for Offline. showStatus then copies the label's palette, sets WindowText and writes it back by hand. SvgPicture also comes from the market directory.

The need is duplication. Neighbouring panels such as the navigator rows already go through look::fill, look::arial and look::setTextColor with QColor constants. This bar keeps a parallel set of helpers and colour values, so the same palette lives twice. The pivot panel is moving in the same direction at the same time, so this file should follow it rather than remain one of the last users of the market-local styling.

I will switch the includes to ui/look, ui/svgpicture and a shared artwork header for the icon paths. StatusLook will hold a QColor directly, so the Rgb conversion step goes away. The three icon paths become artwork constants instead of string literals scattered through the panels. The background becomes look::fill with look::kPanelBlue, and the white plate uses Qt::white. The caption font becomes look::captionFont() rather than a literal arial(9.75, true). The status label keeps look::arial(8.25, true). showStatus uses look::setTextColor instead of the manual palette edit.

I could keep the widgetstyle helpers and only redirect them to the look values, but then the second API stays alive and keeps inviting new callers. Going straight to look matches what the other panels already do. One naming snag follows from that: the local variable in showStatus is called look, which would shadow the namespace I now call into on the next line. I will rename it to shown.

Colour and font equivalence is the real risk. I am mapping kLinkBlue to look::kTitleBlue and kAlarmRed to look::kAlarmRed. I still need to confirm that those QColor values equal the old Rgb ones, and that captionFont() really is bold Arial at 9.75 points, or the bar changes appearance slightly. Likewise, the artwork constants must resolve to the same resource files the literals named. Once nothing else includes market/widgetstyle.h or market/svgpicture.h, those can probably go, but the remaining includes still need a look.

A test should construct the bar against a MarketView and check three things: the object names are still Picture1, Label1, progress and progress_label; each ConnectionStatus yields the expected icon source, text and WindowText colour, with blue for Connecting and Online and red for Offline; and a captionChanged signal still updates the caption label's text.